A wingman cannot go after the enemy that is attacking its leader. Its own hostile searches, used by "engage", "cover me" and the order menu's availability check, never return that unit, because the wingman's side masks count nobody as hostile. "Engage my attacker" then leaves the wingman with nothing to do. The wingman should treat any live unit targeting the player as hostile.

Right now ai_NearestHostileOf decides hostility from the searcher's side masks. A wingman flagged OBJ_FLAG_WINGMAN probably has masks that mark nobody as hostile, so an AI unit whose target is the player never matches. Every order that depends on that search fails as a result: engage, cover me, and hud_WingOrderAvailable(player, 2), which is what the order menu checks. Order 6 ("engage my attacker") then cannot keep the attacker as the wingman's target or set the attack program. I could give wingmen hostile side masks, but that would widen hostility to whole sides that the player never chose. The narrower rule matches what the player means: a unit whose target is the wingman's leader counts as hostile to that wingman. The one important edge case is a dead attacker. Once its hitPoints reach zero it has left the sky and must not be picked up, so the liveness check has to apply to this new path as well.

The test registers an airborne attacker with 100 hit points that targets the player, and puts the wingman at aiState 4 with the player as leader. It expects the search to return the attacker and the menu check for order 2 to report the order as available. After order 6 it expects the wingman's target to be the attacker and pendingProgram to be the builtin attack program. Finally it sets the attacker's hitPoints to 0 and expects the search to return nothing.